The Game struct keeps every mouse field flat at its top level. That covers the pointer position, both button flags, the click flag and the fresh-press and held-release bookkeeping. The stone store's rows, countdowns, bonus flags and carried stack sit there too, among dozens of unrelated members. That makes it hard to see which fields belong together, and hard to reset or reason about one concern at a time. The mouse fields and the store fields should each be grouped as one named unit inside Game. Game logic and every test should keep behaving exactly as before.

Right now Game declares mouse_x, mouse_y, left_button_down, right_button_down, clicked and four press/release bookkeeping flags directly among its members. Those four flags are left_press_fresh, right_press_fresh, left_release_held and right_release_held. The comment about a press staying fresh until the end of the next full tick is attached to that loose run of fields. Further down, under the play-screen section, store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried likewise sit flat. Nothing in the type says these fields form units. Any code that wants "the mouse as the handlers left it" has to name each field separately.

I plan to pull these into two plain structs, MouseState and StoneStore, declared next to PlayerSettings. Game then holds one member of each, mouse and stone_store. PlayerSettings already sets this pattern: settings are reached as g.settings.sound_volume. The entry fields are reached the same way, as g.entry.entry_name_length. So grouping by member struct is how the codebase already works. I keep the field names unchanged inside the new structs, even the slightly redundant mouse.mouse_x, so each use site only gains a prefix. A renaming pass would mix a semantic change into a mechanical one. The freshness comment moves with the fields it describes. I'm not adding accessors or methods. The handlers and UpdateObjects write these fields directly, and a plain aggregate keeps that.

Layout and initialisation need a thought. Game is probably zeroed or value-initialised as a whole, and nested aggregates of ints and bools follow along. Still, any code that resets mouse or store fields one by one should be checked, so that nothing is missed after the move. The array bounds stay exactly as they were: kStoreRows + 1 rows of 4, kBonusLevels + 1 bonus flags, and carried[4].

Every reader and writer has to follow. UpdateObjects does the button hit test against g.mouse.mouse_x and g.mouse.mouse_y and checks both button flags. RunLetterRow tests the letter hit box and g.mouse.clicked. NameEntryEnter clears left_button_down so a held ENTER doesn't retry the write every tick. The mouse handlers DXDraw1MouseDown, MouseUp, MouseMove and Click need the same treatment, along with SettlePresses. ButtonAction clears the left button after START and steps SOUND and LICHT by the two flags. Whatever touches the store, carried stack and countdowns needs updating too. The compiler will flag every missed site, which makes this safe to do mechanically.

The test helpers change the same way. ParkPointer sets the pointer and releases the left button. Carry spawns stones at the pointer into stone_store.carried. FillStoreRow fills stone_store.store and zeroes the row countdown. The button tests' Press and HoldOn go through g.mouse. Behaviour must not move at all. That includes the held-START test that acts once per press and leaves score at 77 until a new press resets it to 0, the SOUND/LICHT bound stepping (49900, 10000, 50050 in the test), and the Ctrl-left sound toggle.

I'm not adding new tests. The existing suites are the pin, because they already cover quick-press holding, middle-button ignore, pointer moves, name entry and button hit tests. Each one only needs its field paths rewritten and its assertions left alone. If they all pass unchanged in substance, the regrouping is behaviour-neutral.